Totals in text objects that are moved from a footer, group footer, page or column footer, or report summary into vertical bands come out wrong. Objects that land in a vertical header or group header are never picked up, so their totals are missing. Others are bound to the wrong data band. Each moved object should show exactly the total it would show in its original band.

Today the scanner only walks a band and, with WithChildren, its chain of child bands through ScanBand. So a vertical header or group header that no band tree reaches never has its memos scanned. showingBand already attributes a moved memo to its original totals band, but scanMemo keeps the FDefaultBand of the band being scanned. A moved sum therefore binds to whatever data band that vertical band defaults to, not the one the footer or summary would have used. I want the scanner to record every band it scans in FScanned and expose Scanned(), so the caller can tell which vertical bands were missed. For those, ScanMovedObjects scans only memos whose showing band differs from the band itself. It starts with no default band and outside a page footer. I am not rescanning such bands wholesale with ScanBand, because that would also scan their own objects, which were not being scanned until now.

SetOriginDefault registers, per original band, the data band its objects should bind to. In scanMemo I override FDefaultBand only when the memo was moved and its origin is registered, and a scope guard restores the value for the next memo. The totals-band test moves into the shared kavIsTotalsBand, which now also covers column footers. Alongside this, GetValue takes a range of vertical columns, and the engine passes each footer its columns. Tests should pin three things. A SUM moved from a footer into a vertical header gets the footer's binding. A band already scanned in a tree is not scanned again. A memo that is native to the band is skipped by ScanMovedObjects.